Drawing on display DCs loses pixels. The process keeps its own copy of the screen for these DCs, but each DC remembers the screen size it was made with. When that size differs from the copy's, the whole copy is reset to white. So a size change wipes everything drawn so far. Two live display DCs made at different sizes keep wiping each other on every draw. The copy should be one shared screen: a size change keeps the pixels both sizes have in common. The copy should also be used only under the GDI lock.

Today screenPixels takes a SIZE, which each display DC passes from the `screen` field it recorded when it was made. A function-static vector and a `made` size back the copy. When the requested size differs from `made`, the vector is reassigned to the new area, filled with 0xFFFFFF, and `made` is updated. Nothing in this function takes a lock, and the stride is computed as a plain int.

Tying the size to each DC is the root of the trouble. The copy is a single screen, but every DC asks for it at its own remembered size. One resize throws away the whole picture, and DCs of two different ages make it flip back and forth and erase itself. I want the size to be set at one moment only: when a display DC is made. I will split that out into screenSizeSeen. screenPixels then takes no argument and just hands out whatever the copy currently is. The per-DC `screen` field goes away, and DC creation has to call the new function instead. The callers of screenPixels need updating, which I still have to check.

On resize, I build a new white buffer and copy in, row by row, the overlap of the old and new sizes (the minimum of the widths and of the heights), then swap it in. A first-time resize from 0×0 copies nothing. Non-positive sizes fall back to kScreenWidth by kScreenHeight, as they do now. If screenPixels runs before any display DC exists, the buffer is empty, so it creates the default-size copy itself. The object is allocated and never freed, because a DC may draw from a static destructor. Both entry points take the GDI lock, and the returned buffer only stays valid while that lock is held. I need to confirm that GdiLock tolerates callers that already hold gdiMutex, or that no caller does. I will compute the stride with ptrdiff_t.

Tests should pin down several cases. Pixels drawn through one display DC must survive creating another at a larger or smaller size, within the overlap. Any newly exposed area must be white. Alternating draws between two DCs must no longer clear the copy. A screenPixels call with no display DC made must still return a white default-size buffer.